Updating or deleting a row through an updatable result set over ODBC is unreliable. When the driver does not mark the table's key (FreeTDS, for example), the row is found by all its values. Identical rows can then be changed together, and a change someone else made meanwhile hides the row even though the table has a primary key or unique index. Other gaps: BIT columns come back as integers, not booleans. Datetimes lose their milliseconds both ways. SQL Server 2019's truncation error is not recognised. The connection's connect-timeout setting is ignored.

The layer above now needs two things from the ODBC engine. It needs the table's key columns when the driver leaves them unmarked, and it needs a parameterised scalar query. With the scalar query it can count how many rows a generated WHERE matches, and so explain why an UPDATE or DELETE changed nothing: no row matched, or several did. Today the engine has executeWithParams but nothing that returns a value, and nothing that asks the catalog about keys.

For scalarWithParams I follow the executeWithParams path. I require an open connection, release any current statement, split the text with prepareText, bind each parameter and execute. Then I return the first column of the first row, or null if there are no columns or no row. Binding parameters to several statements makes no sense, so anything other than exactly one statement raises kCommandError.

For keyColumns I ask the catalog and do not guess from column names. The table name can arrive as "[dbo].[T]", "dbo.T" or just "T". I split it on dots that sit outside brackets or double quotes and drop the quoting characters. The last part is the table and the part before it, if any, is the owner. An empty owner goes to the driver as a null pointer with length 0. I try SQLPrimaryKeys first and fall back to SQLStatistics restricted to unique indexes. From the statistics I skip SQL_TABLE_STAT rows and rows whose NON_UNIQUE is null or nonzero. I keep only the first index name that appears and sort its columns by ORDINAL_POSITION, as I sort primary-key columns by KEY_SEQ. If the driver rejects either call, I return an empty key rather than failing, since that is what a driver without the call would give anyway. Some servers fold unquoted names to lower case in their catalog. So when the name has capitals and nothing was found, I retry with both owner and table lowered. Both the narrow and wide variants of each call are needed, selected by session_->wide.

Types come next. SQL_BIT is lumped in with the integers today. I give BIT its own ReadAs::Boolean and map it to adtype::kBoolean with a defined size of 2. Declared type names starting with BIT or BOOL get the same treatment. I still fetch the value as SQL_C_SBIGINT and turn any nonzero into true, so drivers that report bits oddly still work. Datetimes currently drop ts.fraction on read and send only whole seconds on write. I round the nanosecond fraction to milliseconds, though a fraction near a full second rounds to 1000 and I still need to check what withMillisecond does with that. On the bind side I fill fraction from the milliseconds and declare size 23 with 3 digits.

Two smaller fixes. SQL Server 2019 and later report truncation as 2628 instead of the 8152 that the layer above reads. mapNatives currently returns early for SQL Server without touching anything, so I rewrite 2628 there to kNativeTruncation. Also, the login timeout is currently taken from the data source's loginTimeoutSeconds. I take it from options.connectTimeoutSeconds, which is probably what callers set.

The header must declare both overrides, and the other engines probably need them too. Tests should cover several cases. Rows equal in every column must be refused with kRowNotUnique and a message saying nothing changed, while a distinct row updates and deletes normally. A table keyed only by a unique index must still find its row after another column changed underneath. A BIT column must read back as a boolean, and a DATETIME must round-trip its .250 milliseconds.